The LFO preview strip keeps scrolling and repainting at its tick rate even when no note is playing, so an idle editor does steady redraw work for no reason. It should move only while the voice actually sounds. When silent, it should hold the wave still and redraw only when the LFO shape or depth changes, so edits still show at once. The owner should be able to tell the strip whether the voice is sounding. If nobody provides that, the strip should keep its current always-scrolling behaviour.

Today advance() runs on every timer tick. Each time it adds cyclesPerSecond() / ticksPerSecond to phase, wraps the phase past phaseWrap, and calls repaint() without condition. The strip never learns whether anything is playing, so it repaints at ticksPerSecond for as long as it is shown. I want a way to ask whether the voice is sounding, and the owner knows that, not the strip. So I'm adding a public std::function<bool()> isSounding. When it is empty I treat the voice as sounding, which keeps current behaviour for owners that don't wire it up.

While silent, the picture depends only on shape and depth, because phase freezes. Rate and sync only affect motion. I'll keep the last drawn shape and depth as a pair: the shape as a rounded int, the depth as its normalised value. If the voice is silent and that pair hasn't changed, advance() returns without repainting. Otherwise it advances phase only when sounding, records the pair, and repaints. The stored pair starts at impossible values (-1, -1), so the first silent tick always draws. depthParam may be null, so the depth falls back to a default. I'm comparing values in the tick rather than adding a parameter listener, because the timer already exists and this keeps everything on one path.

I'm also moving the class from juce::Timer to halvet::widgets::FrameTimer, as the other animated widgets are doing, which means including its header. Someone still needs to check that the owner actually sets isSounding. Tests should check three things: phase stays put and no repaint happens while silent with nothing changed; changing shape or depth while silent triggers exactly one redraw; and an unset isSounding still advances the phase every tick.